TrimCrLf takes a middle boolean parameter that does nothing, and its header comment admits as much. That makes call sites confusing: a reader has to know to skip the second argument to reach keepBlanks. The dead parameter should go, so that keepBlanks is the only optional argument and every caller and test reads plainly.

TrimCrLf is currently declared as (text, unused = false, keepBlanks = false). Its body does nothing with `unused` except Q_UNUSED. It strips CR LF pairs from the start and then from the end, and it trims blanks before each test unless keepBlanks is set. Anyone who wants keepBlanks has to write a meaningless `false` first, as webRows does with TrimCrLf(SortString(rows, kCrLf), false, true). The fix is to drop the parameter from both the declaration and the definition. I am not keeping an overload or marking the old signature deprecated, because the extra argument never had any effect. The header comment also loses its note about `unused`.

This is risky because both parameters are bool. A stale three-argument call will fail to compile, but a two-argument call written as (text, unused) would now silently mean keepBlanks. I have to check each two-argument caller. The webRows call moves to (…, true). In the tests, (" \r\n abc \r\n ", false, false) becomes (…, false), and ("\r\nabc\r\n", true, true) becomes (…, true). Likewise (" \r\nabc\r\n ", false, true) becomes (…, true), and it should still return the text unchanged because the leading blank stops the CR LF match. The tests should pin down exactly these keepBlanks semantics.